The PNG reader and writer sit in the render layer under the kiv namespace, but they are plain file-format code that command-line tools and tests use too. Move them to where the other image formats live, in the rovel format namespace, so callers stop depending on rendering.

Today png_write, png_read and png_read_memory are declared in render/png_file.h inside namespace kiv. This test file includes that header and calls kiv::png_write to dump a captured frame when ROVEL_TEXT_CAPTURE is set. The tool code that reads PNG pictures and font strips also reaches into render/ and kiv:: for this, even though it already takes its other image helpers, such as bitmap_font.h, image.h and picture.h, from format/. The PNG code has nothing to do with the renderer. It belongs beside the GE and DIB decoders, which are moving to rovel::format as well.

I move the source to format/png_file.h and change its namespace to rovel::format. I could leave a forwarding header or a using-declaration in kiv, but that would keep the wrong dependency alive. So I update every caller instead: the automation capture helper, the picture tool, the font tool and this test. Only the include path and the qualified name change here. The call arguments stay as they are (760, 120, scene_.width(), true). I will build and run the existing text-sprite test with the capture variable set to check that the new path links.